The capture sink log used by the capture tests is wordier than the tests around it, which are being tightened to a terser style. Its recording callbacks, its count of complete frames and its comments should read shorter and match that style. What it records must not change: every frame's time and completeness, a copy of only the last complete frame so the source gets its pictures back, every sound block, every stop, and any call after sealing counted as late. Tests that rely on it should pass unchanged.

Each override of SinkLog hands `record` a lambda that edits the locked `State`. The frame callback appends the time and completeness, then copies the frame into `lastComplete` only inside an `if (frame.complete)`. `completeFrames` counts complete entries with `count_if` over a lambda taking `const Frame&`, wrapped across several lines. A comment above `seal()` repeats what the class comment already says about late calls.

I want the frame callback to read as a single assignment: `lastComplete` takes the frame when it is complete and otherwise keeps its own value. Other callbacks get the short name `s` for the state. The count lambda can take `Frame` by value, since a `Frame` is built from just `timeNs` and `complete` and is cheap to copy. The redundant comment on `seal()` goes, and the class comment and the `callTime` comment get small wording fixes.

The edge case is the incomplete frame. The ternary now assigns `lastComplete` to itself. The effect should be identical to skipping it, but only if `VideoFrame`'s copy assignment handles self-assignment cleanly. If its pixels are held by something that goes back to the source when released, a careless self-assignment could drop or hand back a buffer early. I still need a look at that type before relying on it; if it is not safe, I keep the `if`.

The existing capture tests are the check. A run that mixes complete and incomplete frames should still leave `lastComplete` holding the last complete one, with `completeFrames` counting only complete frames.